The tests drive a batch run through a fake host that supplies the run's journal by overriding a hook on the host. The journal belongs to a run, not to whoever hosts it, so it should be handed to each run as it starts. The tests should follow that while still checking what the journal records.

Today `JournalHost` overrides `runKeeper()` and returns `keeper` when it is set, otherwise `journal.get()`. The helper that performs a run builds a `RunJournal` from the mode, `BytesToReplace` and the limits. It then calls `lw::batch::RunBatch(host, running)` with a throwaway `running` flag. In the window code, `WindowBatchHost` held its own journal made in `mayBegin()` and returned it from `runKeeper()`, and that class is leaving the window file. So asking the host for a keeper is probably going away. The keeper has to reach the run from whoever starts it, and this test host must stop overriding the hook.

I'll give `JournalHost` a `run()` that takes optional `EngineOptions` and passes the chosen keeper to `RunFake`. That keeps the rule "keeper if set, else the journal" in one place, and callers just say `host.run()`. When neither is set, a null keeper goes through, which probably means no journal. Any other tests that call `RunBatch` directly or override `runKeeper()` still need a look. The tests should show two things: the journal still records the bytes each run replaces, and a set `keeper` still takes the journal's place.